The memory checks in the CLI tests compare peak memory against a fixed 64 MiB ceiling. That ceiling depends on the platform's baseline footprint. The tests should instead show that refusing an endless passphrase or key file, or an oversized Argon2 header, costs little beyond an ordinary early refusal.

Today the test that feeds /dev/zero as a passphrase file and as a key file asserts that `r.memoriaKiB` stays under 64 * 1024. That is an absolute peak-memory figure, so it measures the binary's baseline footprint along with what the limited read costs. The baseline depends on the allocator, the sanitizers and the runtime, so the bound is probably either loose or fragile. What I want to pin down is growth: reading up to the limit plus one byte must not buffer much. So I first run the same `reveal ... --encrypt` command with a passphrase file holding only a newline. That gives the baseline, and I then assert that each /dev/zero run exceeds it by less than 16 * 1024 KiB.

A tighter absolute number would still depend on the platform, so a difference is the better check. The decrypt test elsewhere has the same pattern. There I take the memory of the first refusal, the plaintext file rejected before any key is derived, as its baseline. Its Argon2-limit refusal is then bounded the same way.